The launcher reads the kept file list in two places, the update run and the startup journal recovery, each with its own copy of the same reading steps and its own copy of the list's file name. I want one shared reader and one shared name, so the two cannot drift apart.

Today `EjecucionActualizacion::leerLista` and `ArranqueLauncher::numeroAdmisible` each do the same thing. When a release key is present they call `FirmaLista::leerVerificada`. Then they build an `XmlInstalador`, turn on entity substitution, parse either the file or the bytes already returned, and catch any exception. Both files also define `ficheroXml` as "XmlInstalacion.xml". I will move the reading into a static member of `XmlInstalador` that fills the list and hands back the root's version and platform. It reports three outcomes: read, not signed with the key, or unreadable. That lets the update path keep its own "not signed" message while the startup path treats anything but a successful read as a refusal. The name becomes a public constant on the class.

I am putting this on `XmlInstalador` rather than a free helper because it is the parser that owns the list format. The startup path gains a `plataforma` out-parameter it does not use. A test should check all three outcomes: no key, which parses from the file; a key with a signature that does not match; and a malformed document.